The translation of a song's channel messages into synthesizer calls has no test of its own. It is a private helper inside the sequencer's source file, so it is only exercised indirectly through whole-song playback against a sound server. A mistake there would go unnoticed, for example a wrong program, controller or pitch-bend value, or a note-off that is not honoured. With a sustaining instrument such as an organ, a missed note-off leaves a note ringing for ever. I want that translation checked directly, for every message kind, with no audio device needed.

Today the sequencer hands each MidiEvent to an anonymous-namespace function, Send. It switches on the status nibble and takes the channel from the low nibble. The only caller is the lambda in FluidSequencer::RenderBlock. Because Send sits inside the namespace block, nothing outside the file can reach it. The existing SoundServer tests measure sound through sox on a null sink, which is too coarse to tell whether a controller value or a bend arrived intact.

I will move the function out of the anonymous namespace and rename it SendToSynth, so its name says what it does at namespace scope. I will declare it in the sequencer header next to FluidSequencer and update RenderBlock to call it. To do that I need to move the namespace's closing brace so Quiet and SilenceSoundLibraries stay private while the sender becomes public. I prefer exposing this small function to testing through FluidSequencer, because the sequencer drags in an audio driver, threads and timing.

The test builds a bare synth and loads the last SystemSoundFonts entry, asserting the load does not fail. On channel 3 it sends a program change to 19 (church organ), controller 7 set to 90, and a pitch bend with LSB 0x10 and MSB 0x50. It then reads them back and expects 19, 90 and 0x10 | 0x50 << 7, which pins down both the byte order of the bend and the channel masking. For note-off it renders a second of audio after a note-on and expects active voices, because the organ holds its note. It then expects zero voices a second after both forms of note-off: 0x83 with velocity 64, and 0x93 with velocity zero. This probably also depends on the organ preset sustaining, so that the voice count really shows whether the note-off took effect.